There is currently no way to ask the workspace service which files a stash touches. A stash can be diffed one file at a time, but only if the caller already knows the paths. We want to list every file in a given stash, including untracked files it captured, with each file's status, old path for renames, and added and deleted line counts. That lets a UI show the contents of a stash before opening individual file diffs.

Today the service can push a stash and can produce a per-file diff through stashFileDiff, given a stash reference and a GitStashFile. Nothing fills in those GitStashFile values from the repository, so a caller has to guess paths. Commit views already handle this problem: CommitService parses git's name-status and numstat output into ChangedFile entries with path, oldPath, status and optional additions and deletions. I plan to reuse CommitService::parseNameStatusAndNumstat rather than write a second parser. Then rename handling and binary files with no counts behave the same way for stashes as they do for commits.

I plan to run `git stash show --include-untracked` twice, once with `--name-status -z` and once with `--numstat -z`. Both use `--end-of-options` before the stash reference. Each ChangedFile maps field by field onto a GitStashFile. Without `--include-untracked`, files stored in the stash's third parent would be missing, and those are exactly the ones stashPush with includeUntracked creates. I should check that the installed git supports that flag on `stash show`.

An empty reference gets a clear GitError before git runs. GitNameValidation::refuseOptionLike rejects references that look like options, matching how other inputs are validated. I need to add the CommitService include and declare the function in the header.

The test should stash a modified tracked file and a new untracked file, then pin the exact list. The first entry is "modified a.txt" with 1/1, and the second is "added loose.txt" with 1/0. That confirms untracked files appear and carry their counts.